The image reading code and its format tests call the OpenImageIO description of a file "spec". The comments already describe the same thing as the file's header: its size, channel count, sample format and attributes such as bits per sample. The word "spec" reads like a specification, which makes code that checks a file's header harder to follow. I want one word for it everywhere, "header", in local names, parameters and the test helper's result, so readers see at once that it is what the file declares. Nothing about reading or writing images should behave differently.

Today the reader opens a file with ImageInput::open and keeps input->spec() in a local called spec. openInput uses it to refuse volumes and deep images by checking depth above one, fewer than one channel, or the deep flag. rolesOf takes an ImageSpec named spec and maps channels to colour and alpha roles from alpha_channel, nchannels and channelnames. infoOf fills ImageFileInfo from width, height, alpha_channel, format and the oiio:BitsPerSample attribute. The templated read copies the spec, passes its width and height to checkLargestSide and passes it to rolesOf. The format test fixture names its outgoing ImageSpec spec when it writes fixtures. Its Read helper returns a struct whose member is also called spec, and the helper's comment calls that member "the file's header".

So the code and its own comments already disagree. The comment speaks of a header, while every identifier says spec, a name taken straight from the library accessor. In this code the object is only ever used as what a file declares about itself, or what we are about to declare when writing a fixture. I will rename the locals, the rolesOf parameter and the Read member to header. I considered keeping spec and rewording the comments instead. But the comments describe the role better than the library's type name does, and ImageSpec stays as the type, so the library concept is still visible where it matters.

This has to stay a pure rename. Every condition stays exactly as it is: the depth, channel-count and deep check, the fallback to 0 in get_int_attribute, the override of bits only when the declared value is above zero, and the channel-name matching against "r" and "color.r". In the reader I change only identifiers, and the same goes for the fixture writes that set oiio:UnassociatedAlpha or oiio:BitsPerSample 10. The accessor call input->spec() keeps its name, because it belongs to OpenImageIO. The config object passed to ImageInput::open is a separate ImageSpec with its own name, and I leave it alone.

The Read struct's member is part of the test fixture's interface. Every use must move from .spec to .header, or the tests stop compiling. That covers the sixteen-bit TIFF test reading tiff.header.format, the DPX test asserting BitsPerSample 10 on scan_0001.dpx, and the depth-by-extension test comparing read(c.output).header.format. Other tests on this fixture, or helpers in other test files, may also reach into a Read result or name an ImageSpec spec. I still need to search for those so the vocabulary is consistent and nothing is left half renamed.

In read(), the header is taken by value, not by reference, while openInput and infoOf bind a const reference. I keep each as it is, since changing ownership is outside a rename. In the part of read() that works out premultiplied alpha, any further uses of the local must be renamed along with it. A stray spec there would either fail to compile or, worse, bind to something else in scope. I will check that no other name called spec exists nearby for it to be captured by.

Because behaviour is meant to be identical, I am not adding a new test. The existing format tests already pin what matters: a .tif output defaults to UINT16, a DPX written at 10 bits reads back as 10 bits, the output depth follows the extension unless --depth overrides it, and the 16-bit TIFF render matches the 16-bit PNG render. These must build and pass unchanged apart from the member name. That is the evidence the rename altered nothing.